The random scenario generator for differential runs only knows a processor with 36-bit physical addresses. Every base, mask, size and edge request it draws assumes addresses below 2^36, with the page frame in bits 12–35. Processors can report other widths, and the module is meant to handle them. Differential runs should cover widths other than 36 bits: scenarios should be drawn for a chosen physical address width, from 32 bits up. For a given seed and index, the scenario's draws should not change just because its width does, so that runs stay reproducible and comparable.

Today the generator hard-codes kAddressLimit as 1 << 36 and kPageFrameBits as that limit less 4 KiB. Most draws read those two constants. That covers initial pairs in WriteVariablePair, the PairMask helper, aligned and anywhere requests in VariableRangeRequest, the edge cases in EdgeRequest, and the base and size recovery in RepeatOfPair. The exponents are fixed too: PowerOfTwo(12, 35), (20, 35), (12, 34), (12, 36) and the "beyond" case starting at 36. All of them encode the 36-bit processor. If the driver runs a scenario on a processor of some other width, the scenario still aims at 36 bits. On a narrower machine its "valid" pairs spill past the address field. On a wider one it never reaches the upper bits.

I will give the generator a width and derive everything from it. Random already travels to every draw function, so I will have it carry Width, AddressLimit (1 << Width) and PageFrameBits (AddressLimit − 4 KiB) as const members set in its constructor. I considered a separate config struct or an extra parameter on each function. Passing Random alone keeps the signatures nearly as they are, and it holds the drawing state anyway. PairMask then needs the Random to reach the page frame bits. Each exponent becomes relative to Width: sizes up to Width − 1, the wrapping case up to Width − 2 for the base and Width for the size, and the beyond case from Width. Some bounds are not about the address field and I leave them alone: the 8 GiB span in case 1, the 4 GiB misaligned size, the 2^40 sizes near the top of the 64-bit space, and the 2^32 ceiling for invalid-type sizes.

The width itself has to be drawn per scenario. If I drew it from the scenario's engine, every later draw would shift, and the same seed and index would give a different scenario at a different width. So DrawPhysBits uses its own mt19937_64, seeded from Seed and Index mixed with a fixed salt. It draws uniformly from 32 to Widest. If Widest is 32 or less it returns 32 without drawing. GenerateScenario then takes the width explicitly, so the driver can pass 36 for engines that do not report a width. For KVM it can pass a width capped at the host's.

Edge cases need care at the narrow end. At 32 bits, PowerOfTwo(12, Width − 2) becomes (12, 30), which is still a valid range. AddressLimit − Base stays positive because Base ≥ AddressLimit − 2^30. R.Below(R.AddressLimit / Size) still works because Size ≤ 2^(Width−1). At the wide end, 1 << Width stays well inside 64 bits for any width the driver would pass. The "beyond" draw PowerOfTwo(Width, 63) needs Width ≤ 63. The simulator side caps requests at 2^44, so wider processors still get requests their layouts may refuse, which is useful coverage.

Outside this file, the driver has to call DrawPhysBits and pass the width to GenerateScenario. The shared header declaring both needs the new signatures. Shrinking and the printed cachectl command probably need the width too, so that a replay matches. Any other caller of GenerateScenario with the old two arguments needs updating; that still needs a look.

A test should pin down four things. DrawPhysBits is deterministic and stays within [32, Widest]. A fixed seed and index give the same scenario operations apart from values that depend on the width. At 36 bits, generated masks and bases have no bits at or above bit 36. At 32 and at a wide width, the aligned pairs written are naturally aligned within 2^Width.